UART boards and hats with an RS-485 transceiver need the UART to switch the line direction itself, but the CLI cannot ask for the kernel's RS-485 mode today. Users want a `--rs485` option. When the device has no such mode, the open should fail and say why, and nothing should be sent.

In the test file I want a CliOnSim case that pins down the failure path. It runs the simulator as an FD transmitter and calls the CLI with `--rs485 read`. The sim's device is a pty, so TIOCGRS485 is refused. The run should exit with status 3, like the other open failures the test file covers, probably. The error should start with "ventora-cli: cannot open", then the place, then "no RS-485 mode on this device", then the reason. The place is the port, or the port followed by the device in parentheses when the two differ.

On POSIX the reason is the errno text, "(Inappropriate ioctl for device)" followed by a newline. On Windows I only check the opening parenthesis, because the detail text there may differ. I also check that the sim received no requests, so the refusal happens at open, before any bytes go out.